The 8 × 8 float transpose is a general lane-shuffling helper, but it lives inside one DSP source file next to its callers. Code in other files that needs the same transpose cannot reach it without duplicating it. The helper should live with the other shared lane utilities so any width-specialised code can use it. Behaviour and output must stay exactly as they are.

Right now transpose_8x8 is an always-inline free function in this file, sitting between run_is_steady and the grouped-sample processing. It does a three-stage shuffle of eight FloatN<8> rows using __builtin_shufflevector. First it interleaves pairs, then pairs of pairs, then halves, so that row k ends up as lane k of each result. Nothing in it is specific to this file. It only depends on FloatN<8>, which the shared lanes header already defines alongside low_half, high_half and the any_lanes/all_lanes helpers. That header is also being touched to add an SSE movemask path for mask reduction, so it is the natural home.

I'll move the function into that header unchanged, inside namespace varek, and delete the local copy here. Keeping both would be a redefinition once this file includes the header. This file's callers then resolve to the shared copy with identical inlining. I should check that this file includes the header, which it probably already does for FloatN. A test worth keeping or adding is a round-trip on a known 8 × 8 matrix: transposing twice gives the identity, and element (i, j) lands at (j, i). That pins down that the move changed nothing.